When TBitmap::SaveToFile fails partway, because the disk is full, permission is denied or the format cannot be written, the file that was already on disk can be lost or left damaged. A failed save should leave the earlier file exactly as it was. The file format should still be chosen by the name's suffix.

Right now SaveToFile just returns Image().save(FileName). QImage writes straight to the target path. If the write fails after the file has been opened, the old contents are probably already truncated or partly overwritten, and the caller only gets false back. I'd rather write to a temporary file next to the target and put it in place only once the whole image has been written. QSaveFile does exactly that. I open it WriteOnly, hand it to a QImageWriter whose format is the lowercased suffix from QFileInfo, and commit only if write() succeeds. If I return early without committing, QSaveFile throws the temporary away, so the old file stays. One edge case: with no suffix, the format is empty and QImageWriter will probably try to guess or fail. That needs a look. The header comment needs a note on the new guarantee.

A test should save over an existing file with a suffix that has no writer and check two things: the call returns false, and the old bytes are unchanged. A normal save should still round-trip.